The simulated adapter can only talk to a far end that lives inside the same process. A configured device cannot be pointed at a separate node across TCP, even though the device settings can carry a peer host and port. We need such devices to reach a remote far end that answers exactly like the in-process one, so a link can span processes. The state also has to stay consistent when library calls come from several threads.

Today BuildState marks each configured device as attached and copies its type, and nothing else. The reset clears state.memory and zeroes state.replies_sent. Every packet is answered in-process through the target-memory and reply-fault code that sits next to delivery. I want the far end pulled out into its own piece, FarEndState with AnswerPacket, so that an in-process link and a standalone node share one answering path. The reset then just resets far_end as a whole. Each device also needs a backend chosen once at build time. A nonzero port means the bridge link, and anything else means the in-process link. The rule sits in one loop over all slots, so unattached devices get a backend too.

BuildState also copies host and port from the settings. That makes the per-device fields the only source the backend choice reads. Bridge I/O will probably run on other threads, so I am adding a process-wide StateMutex, defined outside the anonymous namespace so the header's LockState can reach it. Tests should pin down that a device with port 0 uses the in-process link. They should also check that rebuilding clears target memory and the reply count together, so reply_fault_every counts from zero again.